The icon generator writes its web-size app icons into a "web" subfolder of the output directory. That name is misleading and clashes with the expected layout. The icons should go into an "app-icons" subfolder instead, so whatever consumes them finds them in the right place.

Right now main takes the output folder from argv[1] and creates two subfolders, "icons" and "web", with mkpath. If either fails it prints a "cannot create" message and returns 1. Then, for each size in webIconSizes, it saves draw::icon16Colours(size) as "web/icon-<size>.png" in iconFormat. Each save result is folded into written with &&, so one failed save makes the whole run fail. The job is to move this output to "app-icons". The folder-creation loop and the save path have to change together, or save would write into a directory that was never created.

I'll just swap the string literal in both places. The file names and the logic stay as they are. I could pull the name out into a shared constant, but with only two uses that adds little. Whatever reads these icons, such as build scripts, packaging or the web manifest, probably still points at "web" and needs a look. A test should run the tool on an empty temp directory and check that app-icons/icon-<size>.png exists for every entry in webIconSizes and that no "web" folder is created.